The test suites have grown heavy. Long, multi-line comments repeat what the test names and assertions already say. Some checks cost more than they are worth. The startup-failure test has a case that redirects the data directory beneath a plain file. The shared-settings test checks that a user key cannot move the data directory. The report tests record which path the fake editor opened. I want the suites trimmed to what actually pins behaviour, and the open-failure message checked against the database file it names. This keeps the tests easier to read and maintain.

The startup-failure test in the database suite is table-driven over a `kind`. The "blocked" kind is the only one that needs a scratch directory and a redirected data path. For it, the test writes a file named "file" into a `QTemporaryDir`, then calls `Database::setDataPathForTesting` to point below that file. The original data path is kept in `original` and restored after the run. The final message check then branches: the message must contain either the scratch path or the original data path. All of that machinery serves one row, and it makes the test depend on being able to move the data directory at runtime.

I am dropping the "blocked" row and everything that supports it: `original`, `scratch`, the write of the blocking file, the call that sets the path and the call that restores it. The other rows all work with `Database::databaseFileName()` at the normal location. "unmovable" and "old" create the file there. "current" opens and writes to the real database. So I can make the message assertion uniform and stricter. The last text shown must contain the expected fragment and the full database file name, not just its directory. That is a better promise to users: the error tells them which file is at fault. The rest of the checks stay as they are: the result against `started`, `startupExitCode`, the handled count (two for "unmovable"), the `OpenFailure` prefix and the title.

In `sharedModelAndSettings` there is a block that sets "VelSpo/dataPath" in user settings and asserts that `dataPath()` does not change. It then removes the key. It tests the absence of a feature rather than a behaviour anyone relies on, so I take it out. The test keeps its real job: the instance opens on demand, the table model is shared, settings reach their ini files when the database goes, and fresh settings objects come back after deferred deletion. The comments that narrate those steps can go as well, apart from the one about settings reaching their files, which still earns its place.

With the "blocked" row and that block removed, this file may no longer use `setDataPathForTesting` at all. Whether the hook can leave `Database` altogether depends on other callers, and that still needs a look. `readOnly` in the failure test still covers "current", "old" and "none". That row list and the `setReadOnlyForTesting` reset are unaffected.

The rest of the work is comment trimming across the suites. The "patched to the new structure" note becomes one line. The backup-lock comment is shortened. The descriptions above `openLive` and `checkLive` go, since the names say it. The report-engine suite gets the same treatment. `FakeEditor` also loses `openedPath`: `openFile` just reports whether it opens and the file exists. The one comparison of `openedPath` against the installed template path goes too. The install-path resolution is already covered directly through `Engine::reportFilePath` against `installedPath("id120")`. The log-handler test keeps only the note about not chaining the log to itself and about quietly losing records on an unwritable file.

What the tests must still pin down: every failing start shows a message naming the database file. The exit code and title follow whether startup succeeded. The file is never stored over. The read-only current-structure case still starts with a warning. The unmovable case asks twice. Nothing here changes production behaviour, so the suites should pass unchanged apart from the stricter message check. That check is the one to watch, because it relies on the shown text including the full file name.